When the server connection comes back, the status bar always says "Connected to the server again; every change is there." That is misleading when some of the user's offline edits met someone else's changes and were kept as conflict copies. The reconnect message should say plainly when that happened and point to Edit > Conflict Copies..., so users know where to look and do not think nothing happened.

Right now the connectionChanged handler in attach only checks the online flag. When it is true it shows the fixed "every change is there" text for 10000 ms. When it is false it shows the "server does not answer" message. The link already emits conflictsKept when edits were kept as copies. Nothing listens to it here, so the handler cannot tell whether that happened. I could ask the link or the document for its conflict state at reconnect time, but I'm not sure such a query exists. The signal is what the link already offers.

So I'll keep a shared bool that both lambdas capture. The conflictsKept lambda sets it. On reconnect, the handler picks the Conflict Copies wording if the bool is set and the plain wording if not. Then it clears the bool on every connection change, so a later reconnect does not report stale conflicts. This probably relies on conflictsKept arriving before connectionChanged(true). The ordering in the link needs a check. The offline branch stays as it is. The conflicts test that used to check for "again" should now expect "Conflict Copies".